Pressing F1 does nothing today. CWinApp::OnHelp is empty because no help file ships with the program. People should get help on the window they are using. It should come from topics kept with the program's resources, and when no topic exists they should get a clear notice.

Right now the resource header describes dialogs and icons, and the ResourceTable lists only those two, so there is nowhere to keep help text. The empty OnHelp says it all: the program has nothing to show. I want help topics to be an ordinary resource next to the rest. Each topic carries a numeric context, a title and text whose paragraphs are split by blank lines. The table gets a list of topics, and a lookup by context works like FindDialogTemplate and FindIcon. A window's context is a fixed base plus its template's number, as WinHelp contexts are. That way CDialog can carry m_nIDHelp and OnHelp can simply add the base to it.

Other pieces have to follow. The lookup walks the table and skips null entries. OnHelp routes through a virtual WinHelp, which falls back to an information message box, so MB_ICONINFORMATION is needed. Every backend gains ShowHelp: wx, the no-backend stub and the headless one, which records each topic. Tests should pin down that F1 shows the topic for the window's template number, and that an unknown context gives the notice rather than a topic.